The relay and recorder test helpers keep their own private log catcher, and they clean up their temporary settings folder by hand. The log unit tests also capture lines through a second, separate sink of their own. So the same "collect log lines during a test" and "make a temp folder and delete it afterwards" logic lives in several places, each with slightly different behaviour. I want these tests to draw on one common test-support implementation for catching log output and for temporary folders, so the helpers stay consistent and any fix lands once.

The relay/recorder test header defines a LogCatcher class. It installs a static sink through LLog::SetSink and pushes each line into a function-static vector guarded by a static mutex. It offers a Has() substring search, and on destruction it clears the sink and the lines. TempSettingsRoot in the same header creates a folder with mkdtemp on a "/tmp/vela-rtp-XXXXXX" pattern. It points VELA_ROOT and HOME under that folder and creates the shared settings folder. In its destructor it walks the tree with nftw using FTW_DEPTH | FTW_PHYS, removes everything, and then unsets VELA_ROOT. The log tests separately keep a global gLines vector plus a fixture that swaps the sink in SetUp and TearDown.

The shared test support now has a log_catcher header providing vtest::LogCatcher, including a Line type and a Lines() accessor that the log tests use. I'll drop the local class and keep the name working with a using-declaration, so existing relay tests that call LogCatcher and Has() compile unchanged. I still need to check that the shared catcher offers Has() with the same substring semantics. For the folder I'll hold a vtest::TempDir member named "vela-rtp". I'm assuming it comes from support/process.h, which I include here, and that it creates the folder on construction, exposes Path(), and removes the tree on destruction. That needs a look to confirm. With that in place, TempSettingsRoot's destructor only has to unset VELA_ROOT. The ftw.h and mutex includes, and the direct platform/log.h include, are no longer needed.

Ordering matters. root_ is a member, so it is constructed before the constructor body runs and the setenv calls see a valid path. It is destroyed after the destructor body, so VELA_ROOT is unset before the folder disappears, which is the reverse of today's order. HOME stays set afterwards, as it does now.

The existing relay and recorder tests are the check here. They should still find their expected log lines and should leave no folders behind in /tmp. Nothing new needs pinning in this header beyond that.